The dialog tests, for the help window and the other forms, reach straight into each form's widget member pointers, such as the title label, the help text box, the close button, the PDF icon and the link label. That ties the tests to how each form class declares its members. The forms cannot hide or rename those members, or rearrange their internals, without breaking the tests. The tests should find each control by its object name and its Qt type, so that only the names and behaviour the user sees are pinned down. Every existing assertion must keep its current meaning.

Today the help-window tests build a TfrmGuida and read its members directly. They use g.lblTitolo, g.txtGuida, g.btnChiudi, g.lnkWeb, g.panContainer, g.imgLogo and g.imgPDF to check text, sizes, focus, palette colours and the pixmap. They also use those members for mouse clicks and presses. Inside the lambda that captures the shown window, the same members are reached through the pointer g. Other test suites probably follow the same pattern: the calendar dialog, the attachments dialog, and the cost-summary windows with their combo boxes and year field.

The trouble is that every one of these accesses needs the widget pointers to be public data members of the form class. That couples the test suite to a detail of the implementation. If a form makes its controls private, renames a member, or builds a control differently, these tests stop compiling, even though nothing the user sees has changed. I want the tests to depend only on what is stable and visible: each control's object name and its rough Qt type.

One option is to make the test classes friends of the forms, or to add accessors to the forms. I reject both, because they add test-only surface to production code and still tie the tests to the member layout. Calling findChild inline everywhere would work, but it is verbose, and it returns null silently when a name is wrong. So I'll add a small shared helper in the test support code, a templated ctl<T>(widget, name). Each suite includes it and uses it wherever it used a member before. I want the helper to fail the test with a clear message when a control is missing or has the wrong type. It should not hand back a null pointer that crashes later. That part still needs care when I write it.

I also need to choose the right type for each lookup. Where only geometry matters, as for panContainer, a plain QWidget is enough. For lnkWeb and imgLogo, the tests call text(), palette() and pixmap(), which a QLabel provides. For imgPDF, the tests need icon() and clicks, and QAbstractButton covers those. txtGuida becomes a QPlainTextEdit, and btnChiudi becomes a QPushButton. The focus comparison then checks focusWidget() against the pointer found by name, which should be the same object as before.

There are edge cases. Every control must actually carry its object name. The containment loop already prints w->objectName(), which suggests the names are set, but I still need to confirm each one. findChild searches recursively, so a name used twice anywhere in the tree could resolve to the wrong widget. I should check that names like lblMemory and panContainer are unique within each form. The same change has to go into the other suites that poke at form members, and the attachment helpers that collect six labels or line edits will switch to lookups as well.

The tests themselves should pin down the same facts as before: the default sizes, the captions, which control has focus, that every control lies inside panContainer, the link colour on press and on release, and that the opener is called once. Since I am only changing how the controls are reached, every assertion should pass unchanged. A wrong name should show up as a clear failure at the point of lookup.